When one installer is closing while the next starts, both briefly contend for the telemetry identity lock. An event recorded while the other holds it is silently dropped. A short wait should be allowed first, so such events are delayed instead of lost.

Right now `recordOnWorker` calls `InstallerTelemetry::identity` once. A `std::system_error` of any kind aborts recording and drops the event. One of those is the file-locking error you get when another installer holds the identity lock for its few milliseconds per event. The two installers overlap on purpose during a handover, so events vanish for a harmless reason. I'll wrap the identity read in a small helper. It retries only on `platform::FileError::fileLocking`, sleeping 20ms between tries, for up to 25 attempts, which is about half a second. After that it rethrows. Every other error still drops the event at once. A lock file left by a crashed process still drops events after the bounded wait, so nothing hangs for good. Sleeping is acceptable because this runs on the telemetry worker, not the caller's thread. The header comment on failures needs a matching note.

The test should pin down that the event is kept, not dropped. It should create `identity.lock` in the folder, then record `vexa_install_started` and run the event loop for 60ms while the lock is still there. Then it removes the lock and expects a third `.sent` marker, three server requests, and only notes.json left as a `.json` file.